When a level is on screen but held, for example under a dialog, a lesson panel or a pause, the game still repaints the whole screen every frame, even though almost nothing in the picture moves. The screen should be repainted only where the picture actually changes. The result must look exactly the same as a full redraw. A level in play should still be drawn whole every frame.

Today the game class keeps only m_drew_motion to decide when to invalidate, and the manager's redraw_all_when_dirty makes any dirty pass redraw every top-level widget. A held level is fairly still: only things that follow the clock move. Redrawing it whole every frame wastes work. The manager is getting a redraw_changes_only mode that journals a pass and paints only the places that differ. The game has to say when that mode is worth using, so I'm adding a FieldHeld() predicate and an m_field_driven member. UpdateClocksAndField sets that member whenever it calls the field's update or slides its HUD.

FieldHeld must be false in several cases: no gui or no field, the field was driven this cycle, hero path editing is on, or the editor is open. Otherwise it follows DrawsFieldIn for the current group. I'll set the flag in InvalidateWhileMoving. I'll also clear it when the game detaches from its manager, so it doesn't leak to other screens. Tests should pin down three cases. A held level with a clock-following stone takes changes-only passes and still matches a whole redraw, including a see-through line across the stone's path. A level in play takes none.